A writer killed before it finishes saving leaves its temporary file next to the settings file, and nothing ever removes it, so these files pile up. When a settings store opens a file, leftovers from writers that no longer run should be cleared. The store should also stay unaffected by the project's argument JSON type no longer keeping key order.

The store header pulls in lib/dispatcher.hpp only for its Json alias, which is nlohmann::ordered_json today. That alias is about to become core::Json, and core::Json is switching to nlohmann::json. The reason is that argument objects are looked up by key, and a sorted map parses in n log n where an insertion-ordered one costs n squared. I don't want that decision to leak into the store. Its get and set override commands::KeyValueStore, so they must use the exact type that interface declares. I'll spell commands::Json in get, set and settings_file_text, in the header and in the source, and drop the dispatcher include. Whether commands::Json keeps insertion order for the file still needs a look in commands/settings.hpp.

For the leftovers, the constructor will call platform::remove_stale_replacements(m_path) before load_file, so loading sees a clean folder. It must only remove files of writers that no longer run, never a live writer's file mid-save, and I'll say so in the constructor's comment. A test should create an orphaned temporary file beside the settings path, construct the store, and check that the file is gone. It should also check that a missing or damaged file still gives an empty store and is left untouched.